The 4-D projection solver can report Optimal for an answer that badly misses a constraint. This happens when a row's products at the answer overflow to +inf and -inf. The row's value is then NaN, so the violation check never flags it. The property test tolerates this by counting such misses as "ignored rows" instead of failing. An Optimal answer should meet every row by the solver's own test. A row whose value cannot be evaluated should give a refusal, not silent acceptance. The property test should then hold with no exception for overflowing rows.

At present the property test in check_contract treats an Optimal answer of the iterations that misses a constraint beyond kTol plus the rounding bound as acceptable if any row's squared norm overflows. It checks this with squared_norm_overflows, and it counts those cases in Tally::ignored_rows, which report prints. The quick-acceptance branch, where iterations is 0, asserts ASSERT_FALSE(ax > limit + kTol). That assertion passes when ax is NaN, on the reasoning that a NaN product is no violation. So the test encodes a known gap rather than a contract.

The cause sits in the solver. Both the clamp test and worst_violation compare a dot product against the limit with >, and a NaN dot never compares true. A row like (1e38, -1e38, 0, 0) at x = (10, 5, 0, 0) gives +inf plus -inf. That is NaN, so the row is never judged, and the answer is accepted though it misses by about 4e38. The solver side is changing alongside this. A helper reports whether any row's value at a point is NaN. Both acceptance points, the clamp with zero iterations and x_eq, return NumericalFailure when it does. The header's contract now states that every row's value at an Optimal x is a number. A new solver case, row_value_nan_at_answer, pins the example down.

I could try to keep the escape hatch and narrow it. For example, I could require the overflowing row to be the one actually missed. But that still documents a wrong answer as allowed. Once the solver refuses such answers, the exception is dead weight and hides regressions. So I drop squared_norm_overflows, the ignored_rows field, and its column in report's printf. The "beyond" check becomes a plain ASSERT_FALSE(beyond) with the same message. The kRounding comment also loses its remark that an overflowing row can be missed.

For the clamp branch, I flip the assertion to ASSERT_TRUE(ax <= limit + kTol). That makes a NaN row value a failure, which matches the new contract that each row's value is a number. The comment changes to say so.

One edge stays subtle. The miss lambda in the iterated branch still skips a NaN miss, computed in double, because of `!(miss > kTol)`. A NaN there comes from an infinite coefficient times a zero lane. In double, a large finite float coefficient times a finite lane does not overflow the way float does. So the test's double evaluation may see a genuine miss where the solver's float sum was NaN, and that is exactly the case the solver now refuses. The infinite-coefficient case should still be refused too, since the solver's float dot is NaN there. I only trim that comment's reference to the solver's own test. Whether the double check could ever stay NaN while the solver's float check is a number probably deserves a second look, but it seems unlikely.

The test should pin down two things across the generators. No Optimal answer exceeds the rounding bound, with no exemption. And no zero-iteration Optimal answer leaves a row's value NaN. The tally printout should still report the worst rounding. The header now carries kRowRounding at 1.2e-5, matching the measured figure. Whether kRounding here should relate to it is worth checking, but I leave the bound as is.